If the data set closes while a cell editor is open on a record below the first row, the grid is left in a broken state. The drop-down can stay open and the editor can stay visible. The current cell can end up past the single empty data row, on or toward the footer. Keys can still try to edit, and a focus frame can be drawn on the footer or on a row-select row. A closed data set should leave nothing to edit and nothing framed. Once the data set is opened again and has a record, editing should work normally.

The setup that shows the problem is a grid with a footer row, a name column and a colour column with a drop-down. The current record is the third one and the drop-down is open on the colour cell. When the data set closes, the grid collapses to one empty data row above the footer. The current row index probably keeps its old value, which no longer lands on a data row. The open drop-down and the editor are probably not told to go away. Painting probably still draws the focus frame wherever the current cell points, even when that is the footer.

What I want on close is simple. The drop-down closes, the editor hides, and the current row goes back to `TitleOffset()`, the one empty data row. Down must not step onto the footer. Return, F2, Alt+Down and typing "Red" must not bring up the editor or the list, and focus must stay on the grid. I would rather have the grid refuse to edit and refuse to frame anything while the data set is inactive than special-case the footer row. That way row-select mode is covered by the same rule. Reopening needs no special path: once a record exists, F2 should edit it again.

The test checks each step: the drop-down and editor state, the row index before and after Down, and that the editor and list stay shut after the key sequence. For the frame, comparing the picture of the grid against the same picture with `DBGridExStyle().SetFocusFrame(false)` avoids hard-coding pixels. It confirms that no frame is painted anywhere, in normal mode and again with `dgRowSelect` switched on. The last part reopens the memory data set, adds a row with "Blue", and expects F2 to show an editor holding "Blue". A snapshot records the closed state for review.